The smoothed place times follow a player's drift poorly wherever the tempo bends, as in a ritardando or an accelerando. A straight-line local fit lags behind the curve there. The smoothing should track gradual tempo curvature and still shrug off single onsets heard early or late.

The header describes SmoothTimes as fitting robust local straight lines through the heard onsets against their places, with `window` the seconds either side a line is fitted over. A straight line across up to 2.5 s each side cannot bend. Where the player speeds up or slows down inside that span, the fitted time at the centre is biased toward the chord of the curve. Rather than shrink the window, which would cost robustness against outlier onsets, I'm moving the local fit to a parabola. That lets the fit follow curvature while the robust weighting still downweights stray onsets.

The declaration and the 2.5 default stay unchanged. Only the header comments change wording: the fit is now parabolic, and `window` is described as how far a fit reaches. The implementation needs a weighted quadratic solve. It also needs a fallback when a window holds fewer than three distinct places, probably to a line, and perhaps a guard near the ends of the piece where a parabola can swing. A test should feed onsets following a smooth ritardando and check that the smoothed times land close to the true curve. It should also check that one displaced onset barely moves its neighbours.